Percentages are formatted differently in two places. The progress window's session table and its summary line always show one decimal, so a whole score reads "90,0 %". The copy result view shows "90 %" and keeps the decimal only when it matters ("92,5 %"). The same score should look the same on every screen, in French style with a non-breaking space before the sign.

Right now ProgressWindow::refresh builds each percentage inline with french.toString(value, 'f', 1) followed by a non-breaking space and "%". It does this once for the table's percent column and twice in the summary, for the last and the best scores. The copy result view has its own file-local percentText helper that uses the French locale and chops a trailing ",0". Because the two paths drifted apart, the screens disagree. Rather than add the ",0" trimming a second time inside the progress window, I'll move percentText into a shared ui/percent_text header so both views call one function and can't diverge again. The copy result view then no longer needs its QLocale include. In refresh, the french locale variable may still be used for other columns or not at all, so I need to check and drop it if it's now unused.

Rounding is the edge case. A value like 89.96 formats as "90,0" and must come out as "90 %", and it does, because trimming happens after formatting. A test should pin that case down, plus 90.0 → "90 %", 92.5 → "92,5 %", and that the space is U+00A0.